The critical-section wrapper keeps its own recursive mutex and repeats the no-waiting bookkeeping that the application's control lock also performs. It should share that one lock implementation, so the two cannot drift apart and the scoped critical-section helper behaves exactly as before.

Today KelCriticalSection holds a plain std::recursive_mutex. Its enter and try_enter call kel_no_waiting_enter after the lock is taken, and leave calls kel_no_waiting_leave before unlocking. KelControlMutex, declared just below it, is the application's control lock and also wraps a recursive mutex, for use with std::lock_guard and std::unique_lock. That makes two hand-written copies of the same locking rule. I want KelCriticalSection to hold a KelControlMutex and forward enter, try_enter and leave to its lock, try_lock and unlock. I am not making the critical section a type alias, because existing callers and the scoped holder below use the enter and leave names.

The class has to move below KelControlMutex, since it now holds one by value. First I need to confirm that KelControlMutex's lock, try_lock and unlock do the kel_no_waiting bookkeeping, and in the same order. If they don't, the critical section silently loses it. Re-entrancy stays intact because the inner mutex is still recursive. A failed try_enter must still leave the bookkeeping untouched. A test should cover three things. Nested enter and leave on one thread must not deadlock. try_enter must fail from another thread while the section is held. The no-waiting state must balance after enter and leave, and after a successful try_enter.